Double-clicking the test image (the "Image3" widget) on the form should write the test page and launch the browser once. At the moment a double-click can start the browser twice. That opens duplicate windows and makes the feature look broken. The goal is exactly one browser start per double-click, no warning messages, and the test page (test.htm) still written. This should hold both for events delivered straight to the widget and for real clicks passing through the window system, where Qt turns the second press into a double-click.

The test widget probably reacts to both a single press or release and a double-click. A real double-click reaches the widget as press, release, double-click, release. So any handler that starts the browser on more than one of those events runs it twice. I still need to read the widget's event handling to see exactly which events trigger the start. The likely fix is to start the browser from one place only, or to ignore the release that ends a double-click sequence, rather than debouncing with a timer. A timer would make behaviour depend on timing and would be fragile under test.

Events reach the widget by two paths, and the fix has to hold for both. Synthetic events sent straight to the widget are one path: a click, then a double-click event, then a release. Clicks injected through the window handle are the other. On that path Qt's own double-click detection turns the second press into a double-click. The two paths can produce slightly different event sequences, so I want both covered.

The test will be data-driven with a boolean column that picks the path. For the window-system path it waits for the form to be exposed, then maps the widget centre into form coordinates. It sets defaultBrowserLocationString to an existing file so the start succeeds without warnings. It then checks three things: exactly one entry in services.starts, no messages, and test.htm written in the folder. Together these pin down "runs once, cleanly".